The meter's output does not say what exactly was measured, when, or by whom. The JSON and the PDF report give figures but do not identify the file's bytes, hash, format, the time of measurement, the program version, the operator or the machine profile. Archives need that provenance to trust a report later. Users want an --operator option, and the GUI needs a way to enter the operator too.

Right now MeterRequest carries the settings, the output paths, the report's paper and comment, and the limits. MeterOutcome holds only the ok flag, the "meter" JSON, the label lines and the messages. Nothing records the file's identity or the context of the run. I'll add operatorName and deck to the request, and a record member to the outcome that stays null when the file can't be described. In this header I'll declare RecordJson, taking a meter::FileRecord and a meter::Provenance, so the command builds the object and tests can reach the same function. The provenance is taken before RunMeter starts, so measured_at marks the start of the run. Values that are empty or not positive become null, so the keys stay fixed.

ParseMeterOption has to accept --operator. It rejects an empty name, one over 200 characters, or one containing a line break. The PDF gets the same record lines, and the dialog gets an Operator field that is remembered in the profile. Tests should pin down the record's key order, the SHA-256 against sha256sum, the rate, bits and format, and the operator appearing in both the report text and the XMP.